The simulated sensor server gives no way to tell how much traffic crossed the line. A test or benchmark measuring line rate, for example during a large stored-data download, cannot learn how many bytes the server read or wrote. These totals should be readable from the server.

Today SimServer's only counters are exchanges() and connections(), both backed by std::atomic counters because they are read from outside the thread that serves the line. Nothing counts raw bytes, so a test of the new download command cannot check throughput or that a whole buffer went over the wire. I add two more atomic counters, bytes_received_ and bytes_sent_, each with a const accessor that loads it, matching the existing pattern. A count of frames or replies would miss partial writes and framing overhead, so raw bytes are the useful measure here.

The counters are bumped where the bytes move. In ReadRequests I add the count after a successful read, before feeding the frame splitter. In WriteChunk I add only when send or write returns a positive value, so short writes are counted exactly and failed writes not at all. A test should check that bytes_sent grows by the reply sizes of a known exchange and that bytes_received matches the request bytes.